The game engine can now hold games of more than two players, but the window's turn handling still treats every game as a two-sided match between 'o' and 'r'. With three or more seats, the wrong destinations light up when a piece is picked. A hemmed-in human seat waits for a click that can never come. Statistics and letters are looked up by two fixed sides, and the end of the game is reported as a two-way win or draw. The turn flow should work for any seat count. Seats that cannot move should pass on their own, and finishing places should be shown. Two-player games must behave exactly as they do today.

Today turncontroller assumes two sides everywhere. When a human plays, it calls state.game.play and sets state.moved. gamestate::currentplayer then gives the other side while moved is set, which only makes sense with two seats. Destinations come from findmoves with the game's rules, and that routine knows only the two goal camps. startcomputerturn and openhumanturn get the piece letter from sideletter(player). blinkfinished finds the stats slot with sideindex. The settings come straight from settings.players[player]. undo decides whether a finished game may be undone by checking only seats 0 and 1.

The root problem is that the engine's seats have outgrown the controller. Other parts are changing to match. The turn state is gaining a mover field and per-seat letterof/seatof helpers, the stats arrays are sized by maxseats, and a playmove helper plays a move and marks it moved. I route the human move through playmove so the mover is recorded and currentplayer stays right for any count. I swap sideletter and sideindex for state.letterof and state.seatof, and fetch the settings through seatplayer, which probably maps a seat to its settings entry for the given player count. The undo check becomes a loop over every seat, looking for any seat a person plays.

For destinations I could extend findmoves to know each seat's goal. But the game already knows its seats and goals, and legalmoves is the authority. So for more than two players I clear the map and mark every legal move that starts from the chosen cell. I keep findmoves for two players, so the classic game and its goal-locking behaviour do not move at all. The same reasoning guards every other new branch: all of them are keyed on players() > 2, and the two-player paths stay as they are.

A hemmed-in seat needs care. The computer already passes with {-1, -1}. A human seat with no legal move would just open a turn and wait forever. So in tick, when the game has more than two players and the seat cannot move, I play the pass through playmove, report that the player cannot move, repaint and call passturn. That call also ends the game if the pass finishes it.

The end also changes shape. A multi-seat game ranks seats by places, so gameresult's player1won/player2won/draw does not fit. When the game is over with more than two players, I name the first place as the winner. If places is empty I fall back to end.winner, then show the places as final. While play goes on, and after undo, I show the seats placed so far. newgame tells the window how many seats to label with showseats. A playercount accessor lets the board's accessibility text name a piece by its seat. The window's showplaces and showseats implementations and the commentary dialog's showplaces are coming with this work.

Tests should pin down several things. In a three- or more-player game, picking a piece marks exactly the legal destinations from it. A human seat with no moves passes without any click and the next seat gets the turn. Per-seat stats land in that seat's slot. At game end the winner message names the first place. Undo is allowed after the end when any seat is human. A two-player game should show the same marks, messages and results as before.